Every network family has to write its own MakeConnections override, and in most of them, and in the fuzz harness's base family, it only returns null. That is repeated boilerplate. A family with no connection types of its own should not have to declare anything for this. The goal is less noise and easier new families.

Today TNetworkFamily::MakeConnections is pure virtual. So TNVornFamily, TSVornFamily and the TBaseFamily in this fuzz harness each override it with a body that returns null and ignores its arguments. I could keep it pure virtual and add a shared helper, but that still leaves one override per family. Making the base version a plain virtual that returns null removes the duplication at the source. Families that do have their own connection types keep their overrides unchanged. The risk is that a family now silently gets null by default. That was already the meaning of "no connection types of this family", so the reader's fallback to common sets should behave the same.

In the harness I drop the null override from TBaseFamily. TBaseFamily stays concrete because the base now provides the definition. I also reflow the family loop to the wider line width. The interface header comment has to list MakeConnections as optional. For tests, the harness should keep compiling and reading with all four families. The existing Vorn and EFuNN files should load as before.